The web store's database port cannot be set above 32767. The setting is read as a 16-bit signed number, so a valid MySQL port such as 33060 or 50000 is rejected with an "integer between -32768 and 32767" warning and quietly replaced by 3306. The connection then goes to the wrong port. Any TCP port from 0 to 65535 should be accepted. A value outside that range, or one that is not a number, should still fall back to the default, with a warning that talks about port numbers rather than 16-bit integers.

Right now the "Puerto" key in clavesAjustes points its `entero` member at `Ajustes::PuertoWeb`, which is a `qint16`. CargarAjustes handles every `entero` key the same way. It parses the value as a 16-bit number, warns when that fails, and stores `c.defecto.toShort()`. That is correct for the interval in minutes. For a port it cuts away the whole upper half of the range, and the warning misleads the user.

I don't want to widen `entero` itself, because the interval really is 16-bit and its range check and message should stay as they are. Instead I'll make `PuertoWeb` an `int` and give ClaveAjuste its own pointer-to-int member for ports. CargarAjustes then gets a separate branch for it. That branch parses with a port parser limited to 0–65535 and warns with a port-specific message. On failure it stores `defecto.toInt()`. The new member goes last in the struct, because the entries use aggregate initialisation. That means the Puerto entry has to spell out `campo` 7 and `recortar` false before it reaches the port pointer, and its `entero` becomes nullptr.

listaGrabar also needs the new member. It currently normalises only `entero` keys through `textoNumero(qvVal(...))`. Without a change, a port would be saved as raw text. Any code that passes `PuertoWeb` to a connection's port field probably needs a look for narrowing. Tests should pin down the following. Port 65535 and port 40000 load unchanged, and 0 is accepted. Values of 65536, -1, or text each give 3306 plus a warning. The interval still rejects 40000. Saving a port still goes through the numeric normalisation.